The download comparison misreports access changes. When a badge keeps a reader but its booking class there is swapped for another, the badge is counted as both gaining and losing access on that reader. In MGDNL31P and IDSTAMM, access is counted per booking class, so any class change looks like access gained and lost. Reviewers need to tell apart two cases: a badge that can now pass somewhere new, or can no longer pass somewhere, and a badge that only passes through a different class. Both should still be visible, with the summary and counts reflecting only real changes in passage.

Today `BadgeDiff` stores `accessGained` and `accessLost` as sorted string lists. They hold readers ("03") in MGDNL17P and MGDNL60P and booking classes in MGDNL31P and IDSTAMM, depending on `AccessUnit` (`ACCESS_READERS` or `ACCESS_CLASSES`). Each badge's access is a set of pairs: reader and class, or class and class when a file has no readers. Counting takes the pairs in the new set that are missing from the old set and collects their first element. So if reader 03 goes from class A to class B, the pair (03, B) is new and (03, A) is gone, and reader 03 shows up as both gained and lost. In the terminal-style files every class swap is reported the same way, as a change in access. `AccessCount::places` then adds up these overstated figures.

The root problem is that one list is answering two questions: which access items changed, and where the badge can pass at all. I want to keep both answers but hold them apart. I will add an `AccessEntry` (reader plus trimmed booking class) that compares with a defaulted `operator<=>`, which needs `<compare>`, so a set of entries can be diffed directly. I will also add an `AccessChange` holding three things: the sorted changed items, the readers that no item of the other file covered, and a `terminal` flag for the files without readers. `accessGained` and `accessLost` become `AccessChange`. For MGDNL31P and IDSTAMM the passage unit is the file's own terminal, so I will rename `ACCESS_CLASSES` to `ACCESS_TERMINAL`. Those records name no reader, so their entries should probably carry an empty reader.

One shortcut the existing code suggests is to keep the pair diff and just drop readers that appear on both sides. That is not enough. If reader 03 had classes A and B and keeps only A, B is lost as an item, but reader 03 is not lost. What matters is whether any old item stood on that reader. So I will compute the readers from the whole `from` set, not from the set difference. For terminal files, passage changes only when one side grants nothing: `from` is empty and `to` is not, or the reverse when computing losses.

`ChangesPassage` decides whether a badge is counted. It is probably just "some reader listed, or the terminal flag set". `AccessCount` swaps `places` for `readers`, which stays 0 for the terminal files. `DiffSummary` should say "on the terminal" for those files instead of a count of classes. Elsewhere, `LayoutOf` needs the new enum name. `GroupByBadge` should insert `{field.reader, bookingClass}` without the unit switch. The job report needs its `BadgeAccess` rebuilt around `AccessChange`. Its JSON should list the items, then "readers" or "terminals", naming the job's terminal for MGDNL31P and IDSTAMM. The comments in the header that describe counting per booking class need rewriting.

Edge cases need checking. An added badge has an empty `from`, so it gains every item and every reader, or in MGDNL31P and IDSTAMM the terminal. A removed badge is the mirror image. A badge with no AccessFlag 1 records grants nothing, so gaining its first such record counts as passage gained. A changed badge whose records differ only in duplicates has no item changes at all.

Tests should cover these cases:
- A class replaced on the same reader gives one item gained and one lost, no readers, and is not counted.
- A reader with two classes that loses one lists the item but not the reader.
- A reader with no old item appears in `readers` and is counted.
- In IDSTAMM, a class swap leaves `terminal` false and the count at zero, while an added badge sets it and the summary reads "1 badge on the terminal".
- The reader count in the MGDNL17P summary still matches the distinct readers across badges.